The mixed drill settings header defines its own load and save status enums for prac4.cfg. These duplicate the generic settings-file statuses used elsewhere, so callers and shared reporting code have to handle two parallel vocabularies for the same outcomes. The mixed drill code should report its results through the common settings statuses, and existing callers should keep compiling unchanged.

Right now this header declares MixedSettingsLoadStatus (Loaded, Repaired, Missing, Unreadable) and MixedSettingsSaveStatus (Saved, FolderFailed, WriteFailed, ReplaceFailed) itself. The project probably has a shared header, common/SettingsFile.h, with SettingsLoadStatus and SettingsSaveStatus for the same cases: file read cleanly, values clamped, file absent, file unreadable, and the folder, write and rename failures of an atomic save. Keeping two copies means they can drift, and any generic code has to translate between them. I will include the common header and make the mixed names type aliases of the shared enums. Aliases keep every existing MixedSettingsLoadStatus::Loaded spelling valid, so load and save callers don't need edits.

That only works if the shared enums have enumerators with exactly these names. I still need to check that in SettingsFile.h. I also need to check the .cpp and any switch statements, since a switch may now see extra shared enumerators and raise warnings. Tests should confirm the load results for a missing file, a truncated or unreadable file, and an out-of-range file (the last one should be Repaired). They should also confirm the save failure paths still return the same values.